The learning-settings code has drifted from the project's automatic formatter. The trailing comments on the setting descriptor's fields are misaligned, and the table of settings is wrapped by hand. Reformat both to match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `LearningSettingInfo`, the trailing comments fall into two runs, split by the comment lines above `firstGroup`.

- In the first run (`name`, `option`, `column`, `fileKey`), the comments sit one space further right than the formatter puts them, which is two spaces after `fileKey;`.
- In the second run, `help` and `allowed` are aligned on their own column. `range`, `choices` and `phrases` sit on a wider one.

The formatter treats those five as one consecutive block and aligns them all to the column set by `std::span<const char* const> choices;`. So I move `help` and `allowed` out to that column and pull the first four in by one space.

Nothing about the members changes: not their order, not their types, not their comment text. So the aggregate initialisers that fill the table still line up field by field.

The table of settings probably needs the same pass, with each initialiser put one field per line. It is worth a look for any other hand-wrapped spots while I'm there.

There is no behaviour to test. What should pin this down is that the formatter reports no differences afterwards and that the existing build and tests still pass unchanged.